When the tester sends a file information block, the announced size is read into 32 bits and wraps. A size above 4 GiB is taken as a small number, and a missing size cannot be told apart from a size of zero. The receiver needs the true size, and whether one was sent at all, to decide what to store and whether the transfer is complete.

Right now parse_file_info_block reads the digits after the name's NUL into a uint32_t with size * 10 + digit. There is no guard, so 4294967596 comes out as 300. A block with no digits also gives 0, the same as an honest "0". I'm widening FileInfo::size to uint64_t and adding a size_given flag that is set as soon as one digit is read. Accumulation saturates at the uint64_t maximum instead of wrapping. The check is size > (max - digit) / 10, which rejects exactly the cases where size * 10 + digit would overflow.

The header comment needs updating. The receiver side probably has to rework store_data so it keeps bytes past the announced size instead of trimming them, and checks the stored count at the closing block. Tests should pin down these fields: " 0" gives no size, "0 0" gives 0 with size given, 2^32 stays exact, UINT64_MAX is exact, and a longer digit run saturates.